The table-driven ConnectCad test, which covers attaching to a running instance, starting one, and reporting a failure once, is longer than it needs to be. It declares a named row type, qualifies every enumerator with its enum name, and splits one expectation across three lines, so it takes more reading than the behaviour it checks. I want the test tightened so the eight scenarios can be read at a glance. Coverage, the expectations, and the failure traces must stay exactly as they are, because this is what guards connection behaviour.

Today the test defines a local struct Case with four fields: whether an instance is running, how a start goes, what should end up connected, and how many starts the first call makes. It fills an array of eight rows, one per line, with only the first carrying a comment of its own. Inside the loop every use is spelled c.running, c.start == Start::Throws, c.connected == Expect::Running, and so on. The expected-cadApp check is a nested conditional spread over three lines. None of this is wrong. The struct and the repeated qualification simply make a short table look long, and the enum prefixes bury the conditions in the factory lambda.

My plan is to bring both enums into scope with using enum, so the rows and conditions can say Starts, NoFactory, Running, Earlier directly. I also want to replace the struct with a std::tuple of bool, Start, Expect and int, unpacked by a structured binding in the range-for. That needs the tuple header. The field meanings that the struct names used to carry move into a comment above the table, including the note that a failed start is tried again by the second call. The rows then fit three to a line. clang-format would reflow them, so I fence the table with clang-format off and on. Once the qualifiers are gone, the cadApp expectation fits on one line.

The code itself suggests a less drastic option: keep the struct and only add using enum. That would work too, but each row would still sit on its own line, and the table would stay about as tall as it is now. With the tuple, the fields are unnamed inside the table. The comment and the binding names make up for that, and the binding names are all the loop body ever sees.

The names need care. The running pointer is a local, and a binding called running would collide with it. So I declare running next to started at the top of the loop body and call the bool binding running_one. The other bindings, start, connected and first_starts, differ in case from the type Start and the enumerators, so they do not clash. The factory lambda captures by reference and now reads the structured binding start. Capturing structured bindings is a C++20 feature, as is using enum, so I still need to check that every compiler the project builds with accepts both.

What must not move: the same eight rows with the same values, the SCOPED_TRACE output (running, then the start as an integer), failed derived from connected == Earlier, the start count being call times first_starts on failure and first_starts otherwise, and the message vector growing only on failure. A test in another file probably gets the same kind of tidying in the same pass. Any such change there should also reshape the expectations without changing the events they expect.

The test that pins this down is the refactored test itself. It should compile cleanly and pass for all eight cases with the same assertions as before. If a row were transposed while packing three to a line, the per-case trace would show which one. So I compare the rows against the old table field by field rather than trusting the reflow.